The test sources don't follow the project's formatting style. The "control characters" data row in the embedded message dialog test is laid out differently from its neighbours. Reformat it to match the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the data function for the embedded message dialog test, the "control characters" row is broken so that the QTest::newRow call sits alone on its line. Its three columns follow on indented continuation lines: the stored bytes, the shown string with control pictures, and the bytes expected back. The formatter prefers to keep the first streamed operand on the newRow line and align the following operands under it, provided that fits the column limit. So I am re-wrapping that row to the aligned form. Nothing else in the file needs touching.

This is layout only. The padded lists, the QStringLiteral escapes and the row name stay byte-for-byte the same, so the data-driven test keeps checking the same values. The same style pass probably touches other test files too. I'll confirm the test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.